A script's setisr rows are checked against a single end-member count held in the script settings. A row whose coefficient count does not match the rock's end-members is not named with its values and location. Each row should be measured against the rock when the set is used. Each mismatched row should be reported under Script problems with the count it has and the count wanted, and then left out. If no row is left, the set should be generated.

Today scriptsettings carries one nisrem, a single end-member count for all the setisr rows, and isrcoef holds only the coefficients. That is too little to check each row against the rock's actual end-members when the set is used. A row with more or fewer coefficients cannot be told apart from the others, and it cannot be reported with its own text or place. So I am dropping nisrem from scriptsettings. Beside isrcoef I am keeping a per-row isrcount, plus isrwords (the line's values as written) and isrplace (for example "pg-t.txt line 4").

The checking code, probably in the rock calculation, still needs to use these. It should produce "\"setisr\" followed by incorrect info: <words> : N coefficients for M end-members, not used (<place>)". Tests should cover rows with too many and too few coefficients, a row that matches and reports nothing, and the case where no row survives and the set is generated. The existing test that set nisrem has to switch to isrcount[1].